Searching a folder of many small files is slower than it needs to be. Each listed file costs a status query and an open before any reading, even though most such files are small and already in memory. A file should be settled with as little work as possible, and its status asked only when it turns up matches. Counts, classification and dates must stay the same as when the file is opened by its path.

Today the run hands each walked file that has a shared open folder to FileSearch::searchAt with only that folder, the entry name and the options. The searcher then opens the file through openRegularFileAt, which fills in its status, whatever the file system. The searcher's new fast path only takes it on a stored file system, and it learns the file system from a device number. It is cheaper to use the device the walk already knows for the folder than to ask for it per file. So WalkItem gets a folderDevice field, which Tree1FileFound fills from Tree1.DirectoryDevice(), and search passes it on to searchAt whenever a shared directory is present.

The path-based branch and the extraction-folder branch keep calling the searcher without a device, so they behave as before. searchAt takes the device as an optional that defaults to none, so other callers are unaffected. The device must be the folder's and not the file's, because a mount point could differ. I should check that the walk sets DirectoryDevice at the moment it reports the file. The test should compare searchAt with a device against search by path, over sizes around the page size and the head size, including binary files and files with a needle at the very end.